Turning a millisecond count since the epoch into a timestamp is written out by hand in more than one place. Each spot carries its own floor-division fix-up for instants before 1970. This logic should live in one tested place, so that every caller splits negative millisecond counts the same way and the copies cannot drift apart.

In datetime_to_time I take dt.millisSinceEpoch(), divide by 1000 and take the remainder. When the remainder is negative I add 1000 to it and take one off the seconds, then build TimeStamp(sec, msec). The benchmark's floor_scan repeats the same dance after parse_date_time. TimeStamp::to_tm does its own floor for days with a differently shaped expression. C++ division truncates toward zero, so each caller patches it separately. One of them could easily get the sign wrong.

I'll add a static TimeStamp::from_millis built on small floor_div and floor_mod helpers in the qx namespace. to_tm can use floor_div too. I'm not adding a TimeStamp constructor that takes millis, because it would sit beside the existing (seconds, msec) one and an int argument could be ambiguous. Range checking stays with the existing constructor, so out-of-range input still gives an invalid stamp. The caller's n == 0 check from utc_text still catches that.

A test should cover 0, 1999, -1, -1000 and -1001. It should also check that the last millisecond of 9999 and the first of year 0 round-trip, and that one millisecond beyond either bound is invalid. The one-line reformat of read_long is incidental.